A quick tap on a touchpad or touch screen, or a key pressed and released within a single frame, is sometimes lost. Both the down and the up arrive in the same event pump, so by the time the program polls, the key or left button already reads as up. A tap shorter than a frame should instead register as one press. The key or button should read down for that one frame and up in the next, on every platform backend. Presses held across frames should behave as they do now.

Today KeyState::key_down sets down_ and, if the key was up, sets pressed_. key_up simply clears down_. When a down and an up are both handled inside one display_update pump, the poll that follows sees the key as not down. At best it reports 0x0001 (active, not fresh), so game logic that waits for a fresh press (0x8001) never fires. DisplayState::on_left_button has the same problem with left_button. My fix is to delay the release. I add a begin_pump hook. Each key gets a pressed_in_pump_ flag, and a release of a key that went down during this pump only sets release_due_. The next begin_pump then clears down_ for that key. A release of a key that was held from an earlier pump still clears down_ at once, so held keys behave as before. A new key_down clears release_due_, so "dud" in one pump leaves the key down.

The left button in DisplayState needs the same logic. All three backends' pump functions (SDL, headless, web) must call begin_pump on both objects before they drain events. The existing KeyState test has to call begin_pump between steps so that its Escape down/up keeps meaning separate pumps. A new unit test should pin these cases: a tap reads 0x8001 and button 1, then 0 in the next pump; two taps in one pump count once; a press held across pumps reads as before; and "ud" in one pump stays down. I also want a scripted test that runs a tap end to end.